The UI-layer code (the window state, message styles, portrait window and view, archive load/save and portrait import/export helpers, and the user-text helpers) sits in the global namespace, where it can collide with other names. It should live in a `ui` namespace. The tests must then keep compiling and passing unchanged in behaviour, referring to these names through that namespace.

This test file calls isolatedUserText, reads MaxUserTextLength and calls saveArchiveFrom as bare global names. Once the UI code is wrapped in a `ui` namespace, those unqualified references stop resolving. I could add a using-directive at the top of each test file, but that would hide which names come from the UI layer and bring back the pollution the move is meant to remove. So I qualify each use explicitly: ui::isolatedUserText, ui::MaxUserTextLength and ui::saveArchiveFrom. The test helpers stay as they are, probably because they are test-local: RecordedMessage, window, ArchiveFixture, writeFile, and Open/Close/Replaced.

The same edit is needed across the other test files. That covers load/save/import/export calls, WindowState, MessageStyle, applicationTitle, PortraitWindow and PortraitView with its static members. The assertions themselves do not change. Shown text must still be wrapped in the isolate marks and be at most MaxUserTextLength + 2 long, and a malicious file name still produces the same single message. This is a pure rename, so a successful build plus the existing tests passing is the evidence I need.